The save dialog's proposed file name is worked out in one dense nested conditional inside the save routine, and it builds the picture's file info twice. It is hard to read and cannot be reused. The same proposal should come from one readable place: the project's path, else a project beside the source picture, else the untitled name.

Today DoSave fills request.initialName with a nested ternary. If m_pathName is set, it uses that. Otherwise, if m_sourcePicturePath is set, it takes the picture's directory, adds completeBaseName plus CProjectData::kExtension, and converts the result to native separators. Failing both, it uses kUntitledName. The logic is correct, but it is crammed into an argument assignment and constructs QFileInfo(m_sourcePicturePath) twice. I want it in a private const member of the document, declared next to ProjectForSaving, with a header comment that names the three fallbacks. DoSave then just assigns the result.

Behaviour has to stay exactly the same. The helper uses early returns and one QFileInfo. I'll add a short comment saying the picture file itself is never the save target, because the proposed name always ends in the project extension. Since completeBaseName keeps every dot except the last, a picture named "a.b.png" still proposes "a.b" plus the extension. A test should cover all three cases: a saved project returns its path, a picture-only drawing proposes a project in the picture's folder, and a fresh document gets the untitled name.